A silent install that runs under a display reports no screen facts. Every analytics event sends resolution "0x0", and the dpi and screen size are blank or unknown, even when an X server is present. The silent installer should read the screen without opening a window, so that each event carries the real resolution, the dpi scale and the screen size in inches. In a plain X session with no settings daemon, the dpi should come from the "Xft.dpi" resource. A silent install with no display should still report the unknown values. This matters because without it the analytics cannot tell what hardware silent installs run on.

Right now the silent-install end-to-end test checks that a silent run reports resolution "0x0". Its comment says why: no display was ever opened. That was true because the silent path never read the screen. The installer is gaining a way to read screen facts with no window. It checks DISPLAY and WAYLAND_DISPLAY and passes what uikit reads to HandScreenFactsToAnalytics. So the existing test can no longer count on "0x0" just because the run is silent. If the CI environment has a DISPLAY, the facts would be filled in and the test would fail.

I therefore unset DISPLAY and WAYLAND_DISPLAY before RunInstaller in EventsCarryTheMachineProbesValues. Then the no-display case is pinned on purpose, and I can make it stricter. Resolution stays "0x0", dpi is "0.00" and screen_inch is "-1". The old comment goes, since the unsetenv calls and their new comment now explain it.

The positive case needs its own test, OnADisplayEveryEventCarriesTheScreen, which runs only when KESTRIM_XVFB_E2E is set by the CTest entry e2e.silent_xvfb. It also skips if DISPLAY is missing. Under Xvfb there is no settings daemon, so GTK's resolution is only its default. The new font-resolution code falls back to the root window's RESOURCE_MANAGER "Xft.dpi" when no XSETTINGS owner exists. I set that property to "Xft.dpi:\t144" through Xlib before starting the installer, and delete it after the installer exits. That way the test checks the fallback chain end to end, and 144 against 96 gives a dpi of exactly "1.50". Xlib headers go last in the includes because Xlib defines macros such as None that would collide with names in the earlier headers. I also need <set>.

The edge cases are about timing and coverage. The analytics server may still be receiving events when the installer exits, so I wait up to 10s for exactly one installer_install_complete before reading. I then loop over every distinct event code, not just one stage, because the claim is that every event carries the screen. The set dedupes codes so each code's params are checked once, with SCOPED_TRACE naming the code on failure. Resolution must be "1280x1024" to match the Xvfb geometry the CTest entry probably configures. I only assert that screen_inch is not "-1", since Xvfb's reported physical size is not something I want to hard-code.

The uikit smoke test separately pins down how dpi follows the resource. It gives "1.50" with the resource and "1.00" without it. This test covers the silent installer end to end.